When another program holds the database locked and the user clicks Show in the Trend View, several plots open one after another. Each plot should not sit out its own wait for the lock, and the user should not get a stream of error boxes. The wanted outcome is a single wait, at the first plot. The other plots open at once without waiting. Every picked item still gets its plot window. The user sees one exclamation message, titled "Trend View", saying the database is locked. This keeps Show responsive and readable on a shared database.

Show in frmTrendSpecView walks the picked items and opens a trend plot for each. Between two plots it lets events run, which is also why closing the view is refused while it works. Every statement against the main connection can wait for a lock up to the busy timeout. So when another program holds the file, each plot probably pays that wait again. Each plot also probably reports the failure on its own. With three plots that is three waits and possibly three boxes for one cause. I still need to check exactly where each plot reads its data and where it reports errors.

The cause is that the wait for a lock is decided per statement rather than per user action. I want Show treated as one action. The first statement that meets the lock may wait. Once that wait has failed, the later statements should fail at once, and the lock should be reported once with SqlConnection::LockedText of the database path in native separators. One obvious alternative is to stop Show at the first locked statement. That is wrong here, because every item should still open its plot window. The other obvious alternative is a shorter busy timeout, which would only shrink each wait, not remove the repeats. The hard part is that events run between plots. Whatever marks "already waited" has to last across those event loops for the whole of Show. It must not be undone when one plot's scope ends, and it must not leak into unrelated work after Show finishes. The same pattern appears in other places: the move-database Save waits once per destination, and the report and delete paths report the lock after one wait. So the shared lock-wait support probably needs to serve all of them.

The test should use the fixture's main connection with a busy timeout of 50. I wrap it in a CountingConnection whose per-step hook records LockWait::WaitAllowed() for every statement. A FileLockHolder stands in for the other program. The prompter expects exactly one locked message, with OK, exclamation icon and "Trend View" title.

After clicking cmdShow and flushing deferred deletes, the test pins these down. The prompts are all consumed, three plots are open, and the first statement was allowed to wait. Only one statement of all those recorded was allowed to wait. Finally it releases the lock and puts the original connection back in globals(), so later tests are not affected.